The web service treats any process that connects to its port as the web gateway. Whatever client id or single-sign-on name a frame names is believed, so a local program that can reach the port can act as any user, without a password. Requests should be answered only when they come from the gateway that the program has been set up to trust. If the service cannot establish that trust, it should say so and not start. When it listens on an address other than loopback, the user should be told that it is reachable from the network.

Today AnswerConnection sets the socket timeouts and then loops. While the listener runs and ReceiveRequest yields a request, it writes a page for that request. Nothing in the frame shows who sent it. Any process that can open a connection to the bound port can send a frame naming a client id and a single-sign-on name, and the service acts on it. The gateway's environment variables and cookies are the only identity there is, and whoever writes the frame controls both.

I want the gateway to prove each request with a secret that the program and the gateway both read from one file. The other options the code suggests fall short. Trusting loopback alone still admits every local process. Peer credentials or socket-file permissions would tie the design to one transport. The gateway already connects through Sockets.h and frames through GatewayFrame.h, so a proof carried inside the frame fits without changing the connection. The gateway header now documents VEK_SECRET_FILE as required and readable only by the web server's user. The program looks up the same variable through kGatewaySecretVariable, so both sides can name one file. When the variable is not set, the program falls back to kDefaultGatewaySecretName in UserPreferencesFolder() and creates the file on first use when ReadGatewaySecret reports Missing. If the file cannot be read, I report kWebSecretUnusable with the path and RestartWebService returns false, so the service does not run without a secret.

Where the secret loads matters. I read it after waiting for the old listener to end and before OpenListenSocketOn. That way a failure leaves no socket open and nothing to close. The secret moves into the WebListener, which the listener thread already holds. A restart therefore picks up a changed file, and a running listener keeps the secret it started with.

In the request loop, each request must pass TakeGatewayProof on request->texts before any page is written. A failure gets a short fixed error page, and the connection ends with no further reading. I check every request, not just the first on a connection. That is because one connection carries several requests in sequence, and the existing test AnswersRequestsOneAfterAnotherOnOneConnection relies on it. The proof probably has to cover the client id and query, and it has to be consumed from the texts. Otherwise text appended after a valid proof, such as a shib-name, could ride along. That edge case needs a look in GatewayProof.

Separately, when the address does not start with "127.", I report kWebServiceOpen with the address and the bound port after the thread starts. I also add IsWebServiceOpenToNetwork so that other code can ask the same question of the running listener under serviceMutex.

Several other places have to change. The gateway has to read the secret file and sign its frames. The unit tests need a secret of their own in a temp file, found through the variable, so that no test touches the preferences folder. The benchmark also needs a secret file, and its path must go into the gateway's environment. The test frames that should be answered move to EncodeProvenRequestFrame. A regression test should pin down several things. Proven frames are answered. A frame with no proof, a proof made with another secret, or a proven frame with extra text such as a shib-name after the proof each gets the error page and a closed connection. The service keeps answering proven requests afterwards.